When two players' routers keep them apart and hole punching fails, the invite has no way forward: the coordinator can pair a host with a joiner, but it can do nothing else for them. We want the coordinator to optionally know of a relay and its shared secret. When asked, it should hand the two sides of a pair time-limited, signed credentials for that relay. It should also pass each side's relayed address to the other side, and only to them, so that such players can still play.

Today the coordinator answers host and join messages, counts anything else as malformed, and writes every answer into a CoordDatagram that holds a fixed kCoordMessageBytes buffer with no size. A grant has to carry a relay address, an expiry and a signature, so it may not fit the short form. I'll make the datagram hold kCoordLongMessageBytes plus the length the encoder returns. Senders and the test helper then decode by that size, not by sizeof the buffer.

The relay settings come in through a separate UseRelay call, not a constructor argument. Most coordinators run without a relay, and the existing constructor and tests should stay as they are. It takes the relay address, the secret, how long credentials last, and a wall-clock function. The coordinator's own nowMs is a monotonic tick, but the relay checks expiry against seconds since 1970, and injecting the clock keeps tests deterministic. Both new messages are gated by one lookup, PairOf. The code must exist and be paired, and the sender must be its host or joiner. Anyone else, including an unpaired host, gets refused with kUnknownCode and counted as an unknown code. The same happens when no secret has been set. A grant refreshes the pair's `since`, so the pair lasts long enough for the relayed addresses to pass. A relayed message is forwarded unchanged to whichever side did not send it.

The test should pin down several things. Before pairing and before any relay is configured, the answer is a refusal. Both sides get a grant with the relay address and the expiry (clock plus lasts). The signature matches SignRelayUsername over "expiry:code". A third party and a wrong code are refused. Each relayed address reaches only the opposite side.